Today the recognizer names a track only when enough of the query's landmarks vote for it at one offset. A short or noisy sample can hold plenty of true peaks and still yield too few aligned landmark votes, so a piece that is really in the catalogue goes unnamed. The matcher should also name a track whose stored peaks meet the query's peaks, at the voted offset, far more often than chance allows. A track that holds only a small share of those peaks, or none, must still go unnamed. The existing vote rule must keep working exactly as before.

The matcher's entry point takes the catalogue, a list of landmarks and the settings. It groups postings by track and offset, counts the strongest tracks exactly by distinct frames, and names a winner only if its votes reach MinVotes and clear both the margin and the lead over the runner-up. The test file checks exactly that rule, using made-up postings in a small in-memory catalogue. Nothing here uses the query's peaks. A sample with few surviving landmark pairs is lost even when most of its spectral peaks sit in the stored track at the right offset.

My plan is to take votes as a cheap way to find candidate tracks and offsets, then check each strong candidate peak by peak. I will mark the query's peaks on a grid, with a tolerance of one frame and one bin. For each candidate, I fetch the track's peaks across the query's span at that offset and count how many land on marked cells. Chance for a peak in bin b is the share of that bin's row that is marked. The count is compared to chance through a binomial spread, floored at 1 so that a handful of peaks cannot make a score blow up. The signature has to change, so the matcher becomes matchSample and takes a Fingerprint (landmarks, peaks, frames) in place of a bare landmark vector. Lowering MinVotes would be the obvious shortcut that the code invites, but it would also let chance alignments through. The peak check is the only approach that states how far the evidence is from noise.

The knock-on changes are wide. The Catalogue interface needs putTrack to take a Fingerprint and needs a peaks(Track, First, Last) query that returns peaks in frame order. Every implementation has to follow, including the benchmark's wrappers and this test's PostingsOnly. The stores probably keep peaks in the compact encodePeaks form, and their storage code still needs a look. In the test, PostingsOnly gains a per-track peak map and a peaks override that filters by frame range, and putTrack's signature changes. The existing helper now wraps its landmarks in a Fingerprint with no peaks and zero frames.

There are edge cases to handle. With zero frames, or an offset that puts the whole window before frame 0, the check must return an empty candidate. That keeps the old vote tests driven purely by votes. Peaks outside the bin range, or ones that shift outside the window, are skipped. The first and last frames are clamped to zero and to the uint32 limit.

The new test builds a 15 s query: 470 frames, 300 peaks at random bins from 19 to 218, and only three landmarks. That is far below MinVotes. Those landmarks point at track 1 with offset 500 and at track 2 with offset 3000. Each track holds its own background peaks on every second frame up to 6000. Track 1 also holds a kept percentage of the query's peaks, shifted by 500. The generator is a fixed mt19937, so the outcome is repeatable. The peaks are sorted by frame, as the interface promises.

The cases should pin down both sides. At 40% and 20% kept, the match is found, names track 1 at offset 500, and has fewer votes than the default MinVotes. That proves the peaks alone named it. At 3% and 0% kept, nothing is named, so background peaks meeting the tolerant grid must not pass as a match. The failure message prints the score and the next score, which helps with tuning the threshold.